Saving a picture in the editor builds each file by hand, one routine per mode: the plane memory images and palette lines for EGA, the single image for CGA, the character rows for character mode. The pictures library already reads the same files back into one description of a picture, but nothing in it can write that description out again. The file format therefore lives in two places, and a picture loaded elsewhere cannot be written back. Saving should go through one library routine that writes exactly what loading reads, and a failed write should name its file.

Today save_picture opens a FileSetOutput and switches on the editor's mode. Each of save_ega_picture, save_cga_picture and save_character_picture reads the screen and then formats files itself. The EGA routine calls memory_image_of for each read map and adds a file under ega_plane_extensions. It then builds an array of palette values and adds palette_lines_file. CGA adds one memory image. Character mode gathers the rows and adds character_picture_file. The pictures library already has PictureSet and load_picture_set for the reverse direction, so the editor is the only place that knows how a set becomes files. A round trip from load to save cannot be checked at all.

My plan is to split taking the picture from writing it. The editor keeps the screen work: clearing the part left of the frame, choosing read maps, copying out video memory, and reading characters from rows 1 through character_picture_rows. Each mode's routine now fills a PictureSet with raw bytes. A plain memory_of returns the vector instead of a formatted image. take_picture dispatches on Mode, and the Mode::character case falls out of the switch to the final return, so the function always returns. save_picture then does three things: make the output, call pictures::add_picture_set with the name and the set, and put_in_place. The error handling through PictureCopying and the RunTimeError catch stays as it is.

On the library side, add_picture_set turns each mode's fields into files. The EGA planes become memory_image_file under their plane extensions, with palette_lines_file for the palette. The CGA image goes under cga_image_extension, and the rows go to the character file. Each add is wrapped in platform::naming_file, so an error carries the file name. The include list in the editor then shrinks to picture_set.h, since memory_image.h and palette_lines.h move to the library. I could instead have kept the formatting in the editor and only shared helpers. That would leave two places to keep in step, and a display that wants to take its own picture could not reuse it. I am also making show_picture_set generic over the screen type, so that a Display can show a set too.

Some edge cases need care. The palette copy still starts at first_palette_attribute and runs for set.palette.size() entries. Before, it used palette_line_count, so I need to confirm the set's array has that length; it probably does, since load fills it. The plane loop now uses set.planes.size() rather than ega_plane_extensions.size(), and add_picture_set indexes ega_plane_extensions by plane, so those two sizes must match. set_read_map(0) still follows the loop. Character rows are pushed in order starting at row 1, which matches first_picture_row when the set is shown again.

Other code touched alongside this includes the frame constants for the drawing area. They move into pictures' drawing_area.h, and the editor's frame and drawing code refer to them there. This keeps the frame geometry in one place now that the library shows and writes pictures itself.

Tests should pin the round trip. For each mode, load a set written to the drive, add it under a new name, put it in place, and load it again. The planes, palette, CGA image and rows must come back equal. The copied .GR files must also be byte for byte the same as the sources, and only the mode's own files should be written. A second test should write to an impossible path and check that the failure names the file, for example "76 A:NO/WHERE.GR0".